Asking a window to relayout to a size whose pixels can never be had, such as a full-screen or centred layout on a gigantic display, fails. Afterwards the window no longer agrees with itself: its recorded width and height can differ from its real client area, and in full-screen the root may still be told to take the impossible size. After a failed placement, both the window and its root should keep the client size the window actually has.

Today `CWinWindow::Relayout` handles a failed `SetWindowPos` differently on each branch. In full-screen it ignores the result, then calls `OnSize(m_width, m_height)` with the size it just asked for, which is the huge one, so the root is pushed to a size the window never got. In the windowed branch it returns `kResBadParam` right away. That return skips the `IsWindow` check, and `m_width`/`m_height` probably still hold the requested size, so `GetWidth()`/`GetHeight()` lie about the window. I'll store the result of `SetWindowPos` in both branches and keep the `IsWindow` check first, since the root may quit the application and destroy the window during the call. If placement failed, I'll read `GetClientRect` back into `m_width`/`m_height` and return `kResBadParam` without calling `OnSize`. The root then keeps the size it already has, which should match the client area.

The test sets a headless display of `1 << 30` square. It runs both `kPlaceFullScreen` and `kPlaceCentreX | kPlaceCentreY` with a huge size. For each, it expects a result other than `kResOk`, and it expects the window's and the root's width and height to equal the client rect.